A host that uses the Downloader can stop every read only by deleting the whole Downloader. It has no way to give up a single read and keep going. When a user abandons one package, the host needs that read to end quietly, the way reads end when the Downloader is deleted:

- no finished report arrives;
- the connection closes;
- the file being replaced stays as it was;
- a resumable read keeps the bytes it already fetched.

The same target must also be free to fetch again right away, not refused as already on its way.

Today `deletingAbandonsReads` pins down what happens when the Downloader itself goes away. The reads stop, the old target is untouched, the server sees every connection closed, and the recorder hears nothing. That is the behaviour a host wants for a single read too. I mean to give `DownloadHandle` a `cancel()` that ends its read exactly that way while the Downloader stays in use.

The bookkeeping has to change at the moment of `cancel()`, not later. If `isDownloading(target)` or `activeCount()` still counted the read until the handle's deferred deletion ran, a host that calls `beginDownload` again straight after cancelling would get nullptr. That would defeat the point. So the handle leaves the Downloader's books synchronously. The handle object itself can go away on the next turn of the event loop, and the socket can close whenever the network layer gets to it. The test therefore checks the counts immediately but waits with `QTRY` for the handle pointer to become null and for `openConnectionCount()` to reach 0.

What is left on disk depends on the request. For a plain replacing read, the temporary file has to go, and only the untouched "old" target may remain. For a resumable read, the partial data must stay under the resume folder, because a continuation is the reason that folder exists. I check that the file at `PartialDownload::dataPath(resumeFolder, target)` is non-empty. That is why the test waits for progress before cancelling: some bytes must have reached the temporary file. The second, successful fetch must then leave only the target, with the parts folder cleaned up as after any completed resumable read.

The other half is the callers. Once a read can end without `finished`, code that connects to `finished` only after `beginDownload` returns is fragile. So I want the `beginDownload` form that takes a context and a callback to be the usual path. `LaunchController` should use it for package and definition reads. The package fetch in `PackageInstaller` should take the context and callback too, so the end of the read is wired inside the fetch. When the fetch returns nullptr, nothing is connected. The comments on `Fetch` and `fetchPackage` need to say that. I still need to check whether anything else that holds a handle assumes `finished` always comes.

The test runs with and without a resume folder. It serves a slow body, cancels after the first progress, and checks that the read is gone at once and the handle is deleted later. It checks that connections drain, no `finished` was recorded, the target still reads "old", and the right entries remain. It then clears the slow behaviour and fetches the same request through the callback form. That read must succeed and write the full body. The cancelled handle's recorder must still show no `finished`, which proves the new read's end never reaches the abandoned handle's listeners.